When a file with metafiles that cannot be drawn is opened, the warning about them appears before the document's window is on screen. This happens even when the file is opened as the program starts. The warning should come only once that window is showing behind it, so the user sees which document it is about.

Today ShowUndrawnPictures builds the warning text and calls ShowMessage directly. So the modal box pops up while OpenDocument is still running, before the new window has been shown. At startup there may be no window at all yet. The fix is to build the text the same way and post the ShowMessage call with QTimer::singleShot(0, parent, …). Events already waiting, including the window's show, then run first. Tying the timer to parent means the message is dropped if that widget goes away first. I prefer this to moving the call into every caller after the window is shown, because those callers include the startup path.

In the test, the f.asked list must be empty right after OpenDocument. QTRY_COMPARE then waits for exactly one question, and I check that windowsOpen is 1 at that moment. Kind and text stay as before.

Separately, the warm-up that makes Qt read its font database moves from the worker's main into the TMetafileDrawer constructor. Its header comment is updated to match.